When a save slot holds a delete button, a window-mode (screen) button or a yes/no answer (msgvar) button, loading that slot brings the button back without its action. Clicking it afterwards does nothing. Only save/load slot buttons and buttons that run a line keep their action across a save and load. Every kind of button should come back from a slot doing what it did before. Slots written by earlier versions must still load: buttons whose action those slots never recorded should come back present but with no action, rather than the load failing.

Today writeButton records slotNumber only for TRIGGER_SAVE and TRIGGER_LOAD. It records exec_line for TRIGGER_PROGRESS and TRIGGER_LINE. A button made with savedelete, screen or msgvar is written with its triggerType and images and nothing that says which slot, which mode or which answer. On load, rebuildButton rebuilds the button line from the slot. For any trigger other than save/load or progress/line, it appends only the camera option. So the rebuilt line has no action words, and ExecuteButton makes a button without an action. That is the whole cause: the slot never holds the value, and the reader would not use it if it did.

The fix mirrors the existing pattern. Each kind writes the button's own field under its own attribute name. TRIGGER_DELETE joins the slotNumber branch. TRIGGER_SCREEN writes screenMode, and TRIGGER_MSGVAR writes msgvarYes as a bool. I could have packed these into exec_line as a reconstructed command, but that would blur the line between buttons that run a line and buttons with a built-in action. It would also change what existing readers see. Separate attributes are simply skipped by a reader that does not know them, which keeps slots readable in both directions.

On the reading side, rebuildButton keeps appending the camera option for these kinds first, then appends the action words. For delete that is "savedelete N", for screen "screen N", and for msgvar "msgvar yes" or "msgvar no". Each is appended only when the attribute is present: toInt for the numbers, node.attribute for the bool. The order matters. The camera option has to come before the action, as it would in a hand-written line such as "noCamera savedelete 2". The absence check is the compatibility edge case. An older slot has a delete, screen or answer button with no attribute. That button must rebuild as a plain button. A screen button must not come back with a default mode of 0, and an answer button must not come back as "no".

The comment above rebuildButton currently says only slot buttons and line buttons keep their action. Once every kind does, that comment should just say "then the action".

The test has to pin both directions. I add every button kind in one slot: saveslot, loadslot with noCamera, a sysButton savedelete with noCamera, screen 2, msgvar no, msgvar yes, and textProgress 1. I save, clear, and load. For each button I check that the XML carries the expected attribute text. For the delete button I assert the whole run from triggerType="3" through slotNumber="2", so the slot number is known to belong to that button. I also check that the loaded button has the same triggerType and the kept value, such as slotNumber, screenMode, msgvarYes or textProgressValue. For noCamera buttons, incamera must also be false.

For the older format, I strip from the saved XML the attributes that earlier versions did not write. That means the slotNumber after the delete button's triggerType, plus screenMode and the two msgvarYes attributes. I write the result as another slot and load it. The delete, screen and answer buttons must still exist with TRIGGER_NONE. The load button must keep slot 2, which confirms that the stripping did not touch attributes that older versions did write.